Two benchmark programs each define their own copy of the same process CPU-time reader, a small clock_gettime wrapper. I want a single shared implementation that both use, so their CPU timings are measured identically and a fix in one place covers both.

Today this benchmark defines CpuSeconds() itself. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_sec to 1e-9·tv_nsec. Stopwatch samples it when constructed and again in Elapsed(). The other bench that times error estimation in ProfileRun has an identical copy, and it pulls in <time.h> for that reason alone. The two copies can drift apart, and both benches report wall and CPU seconds side by side, so they ought to share one definition. I'm moving the function into a bench/cpu_seconds.h header under a benchsupport namespace as ProcessCpuSeconds(). The namespace keeps it from colliding with any other CpuSeconds.

In this file, Stopwatch then calls the shared function, and the <time.h> include goes away. I think unistd.h stays, probably for something else here. The other bench gets the same treatment. Nothing about how the clock is read changes, so Elapsed() should return the same figures as before. Building both benches is the real check. A quick test could confirm that ProcessCpuSeconds never decreases and rises across a busy loop.